Hiding a group in the plugin editor does not fully remove what it contains. The design notes say only that hidden groups are never hit, but they need to say, and the editor needs to do, more than that. When a group is hidden, its outline, its label, its knobs and its fields should all stop being drawn, and clicks over the area should not reach its knobs. Separately, the info display should show the live speed and depth values as the effect updates them. Both behaviours should be covered by pixel tests.

The notes in the header describe draw order and hit-test order, plus one rule: hidden groups are never hit. They say nothing about drawing hidden groups. The knob renderer and the static text batch draw after the whole tree, so a group's visibility flag probably never reaches them. The likely result is that a hidden group's knobs and its label text keep appearing, and a knob's own hit test may still answer. I want one rule that covers all of this. A hidden element is neither drawn nor hit. A group passes its flag on to its children, and the knob renderer skips hidden knobs. Passing the flag down means each knob and field can check itself, and I don't need separate visibility checks in the renderer and the text batch. I still need to check how text labels are invalidated after a visibility change.

For the test, I build the standard tree and take speedGroup's window bounds, inset by 2 pixels. I count pixels in that box that differ from kBackground by more than 12. Before hiding, I expect more than 500. Then I hide the group, call requestLabelRedraw on the manager, wait three frames, and expect zero. After that I press at the centre of speedKnob and expect isTracking to be false, then release.

For the info display, I grab a frame, store 12.3456 into speedHz and 7.5 into sweepMs, wait three frames, and grab again. In rows 200 to 219 and columns 20 to 299, I split at x 185 into a speed half and a depth half. Each half should have more than 10 pixels that changed by more than 20.